Loading a project writes its own messages to the diagnostic error stream: unreadable files, read failures, unknown diagram arguments, a missing data.dct, and whatever the diagram reader prints. A caller cannot decide how or whether to show these, or count them as findings. Tests have to silence the output and reset several modules before every load. Loading should print nothing and hand back, in the order met, everything the caller needs to report. Each load should start clean, so a second project in one process sees nothing left from the first.

Today the loader prints from several places. `open_project_file` writes "sakit: cannot read FILE: REASON" itself. `read_diagram` points the error stream at an `open_memstream` buffer while `parse_dfd` runs, then replays the text through `show_messages`, line by line, through `printable`. A failed read goes to `report_read_error`. `load_dictionary` prints the no-dictionary notice, and `load_project` prints "sakit: no diagram …" for an argument that names nothing. The dictionary reader's own output is not captured at all and goes straight to the diagnostic streams. The upshot is that `load_project` has output of its own, which is why tests wrap it in `captured_streams` and call `dict_store_reset`, `dict_reader_reset`, `dfd_state_reset` and `sautil_reset` first.

I want the project to carry a `problems` vector of `load_problem` records: a kind, the file, a text and an errno, in the order they occur. The caller then renders them in the forms already used. I considered having the loader take an output stream instead. That still fixes the format inside the loader and still cannot turn reader messages into findings, so records it is. The reader output is kept as one text exactly as printed, not split into lines. Splitting and making characters printable belong to whoever shows it, so `show_messages` goes, and so does the encoding include, which I think only served `printable` here.

The capture logic moves into a small template, `captured_output`, that runs a callable with the error stream redirected and returns what it collected. It wraps both the diagram read and the dictionary read, so the dictionary's messages become problems too. If `open_memstream` fails, the callable still runs with the streams untouched, so that output is printed rather than lost. I accept that edge case. Only the error stream is redirected; the out stream is restored as it was.

The counting of `unreadable_files` has to stay right. Now `add_diagram` counts a failed read and `load_dictionary` counts its own failures. I am moving the count into `open_project_file` for open failures, and into each read-failure branch, beside the problem record. `add_diagram` then just returns -1. A diagram that opens but fails part way was counted once before and must still be counted once: only the read-failed branch counts it, since the open succeeded. `read_failed` keeps `strerror(read_error)` as text and the raw value in `error`. I still need to check that `report_read_error` is now unused here and whether it can go. The no-diagram case still bumps `unknown_arguments`.

The resets move to the top of `load_project`, before `project p` is built. That makes the header's promise true: the dictionary store, its reader, the diagram module and SAUTIL start afresh each load. The test helpers that reset by hand can drop those calls. The header comment should say the dictionary stays valid only until the next load. Callers that printed nothing extra relied on the loader's messages, so the command-line tool now has to walk `problems` and print them. Otherwise users lose the "cannot read" and "no diagram" messages entirely. That needs a look wherever `load_project` is called.

Tests should check that a load with an unreadable file, an unknown argument, a missing data.dct and a diagram whose reader complains writes nothing to the diagnostic streams. They should check that `problems` lists these with the right kinds, files and texts, in order. `unreadable_files` should count each bad file once. A second load in the same process, without a manual reset, should not see the first project's dictionary entries or diagram state.